The view table lookup takes a single name and accepts it if it matches either a view's name or its XML element name. Callers reading project XML need element names only, and callers working with view names need view names only, yet each silently accepts the other kind, so a wrong name in the wrong place resolves to a real view instead of being rejected. I want separate lookups by view name and by element name. Each should search only its own column, stay case-sensitive, and return -1 when nothing matches.

Today CViewSettings::FindViewId returns -1 for a null pointer. Otherwise it walks kViewTable and returns the first row whose viewName or elementName equals the text under std::strcmp, and -1 if no row matches. Because both columns are checked, the caller's intent is lost. A settings reader that meets an element spelled like a view name, probably "DemandGraph" where "demandView" belongs, gets a valid id back instead of a failure. Most rows also have different names in the two columns: id 8 is "VAHzTHDLoadStudyGraph" as an element and "LoadStudyVAHzTHDGraph" as a view. So the mixing matters in practice.

I'm replacing the member with two free functions in their own header, one that searches only the view-name column and one that searches only the element-name column. I choose these over a flag parameter on FindViewId because the call site then says which column it means and can't pass the wrong flag. Once the member goes, the settings source no longer needs strcmp, so its <cstring> include and the declaration in the header come out. GetViewName and GetViewElementName stay as they are. Every existing caller of FindViewId still needs a look, so I can choose the correct column for each. A caller that really depended on either name matching is a case I'll have to decide on one by one.

The test should pin down several things. Each lookup finds its own spellings: "SummaryGraph" as a view, "summaryView" as an element, and "reportView" giving 10. A name that sits in both columns, "VAHzTHDGraph" at id 4, resolves through both lookups. Each lookup rejects the other column's spelling. Letter case still counts, so "summaryview" returns -1. The new functions should also keep returning -1 for a null pointer, as the old one did.